Reading and writing in the mixed memory/file stream each work out, separately, how many bytes from the current position go to the memory allocation and how many go to the backing file. The two copies of this rule are nearly identical, and they could drift apart when one is changed and the other is not. I want that split decided in one place, so that reads and writes always agree on it. Read and write behaviour must stay exactly as it is today.

At present, DoRead and DoWrite each take GetMemoryCapacity() and apply the same rule. If there is an FAllocation and FPosition is below capacity, the memory part is the smaller of the requested bytes and capacity minus FPosition; otherwise it is zero. The file part is what remains, but only when FFile is set; otherwise it is zero. DoRead feeds in avail, which is already clamped to FDataEnd, and DoWrite feeds in count. The only difference between the two copies is an explicit std::min<int64_t> in the write path, because count there is an int32_t. I plan to move this rule into one private const helper, SplitAtPosition. It takes an int64_t count, which widens the write argument the same way the explicit template argument does now. It returns a small TSplit struct holding Memory and File, and both callers unpack it with structured bindings. I prefer returning both halves together over two separate helpers, which would each compute capacity and could split inconsistently. It is also cleaner than out-parameters. The struct and declaration go next to DoWrite, PrepareWrite and ClearGap in the class.

The edge cases must stay the same. When the position is at or beyond capacity, the memory part is zero. When there is no allocation, everything goes to the file. When there is no file, the file part is zero even if the memory part is short, and the callers still need to handle that shortfall. Structured bindings probably need C++17, which is worth confirming in the build. Tests should cover reads and writes that straddle the capacity boundary, that start past it, that start below it, and that run with no allocation or no file.